Rectangle capture only works on the primary monitor. When I start it on a multi-monitor setup, the frozen screenshot I select on covers just the primary display, so I cannot pick an area on a second monitor. Monitors placed to the left of or above the primary one, which have negative screen coordinates, are also left out. Rectangle capture should freeze the whole virtual desktop across every monitor. Whatever I select, on any display, should come out as the right pixels, with the cursor included when cursor capture is switched on, as it is now.

Right now captureRectangle freezes the screen by calling GrabWindow on GetDesktopWindow(). GrabWindow sizes its bitmap from GetWindowRect of that window, then BitBlts from the window's whole DC starting at 0,0. The desktop window's rectangle is probably only the primary monitor, and a blit from 0,0 on its DC can never reach monitors at negative coordinates. So the frozen copy, and everything SelectRectangle lets the user pick from, stops at the primary display.

I want to copy from the screen DC, which spans all monitors in screen coordinates, over the full virtual-screen rectangle. I still need the window path for window captures, and I don't want to duplicate the DibSection setup, the blit and the cursor stamping. So I'll move the body of GrabWindow into a shared grabFrom that takes a source HDC, the source point where r's top-left lies, and r in screen coordinates. GrabWindow passes its whole-window DC with origin 0,0. A new GrabScreenRect passes the screen DC with origin at the area's left and top. The cursor check keeps using r in screen coordinates, so a cursor on a secondary monitor is drawn in when it lies inside r. The empty-size early return and the out-of-memory error stay as they are.

For the bounds I need the virtual-screen rectangle, which I'll take from a helper in the monitors module, virtualScreen. SelectRectangle also has to change. It has to know where the frozen image sits on the desktop so its overlay covers every monitor, and it should return a hueloom::Rect in screen coordinates instead of a RECT in image coordinates. Before calling cutRect I convert that selection into image coordinates with screenToClient against the desktop rect. Otherwise, with a monitor at negative left or top, the cut would be offset by exactly that amount. The header comment for captureRectangle needs updating to say "whole virtual desktop", and the new declarations need comments of their own.

A test should pin down the coordinate conversion. A selection in screen coordinates with a desktop origin at negative x and y must map to the matching image offsets, and cutRect must return those pixels. The zero-width or zero-height case should still give an empty Dib.